CDAOSampleList and CISAMSampleList each keep the flags value passed to their constructors in a private member, but nothing ever reads it. This dead state adds noise to the class layouts and suggests the flags matter when they don't. Drop it while keeping constructor signatures source-compatible for existing callers.

Today both constructors take an int flags argument and copy it into a private flags_ member, and the constructor bodies are empty. As far as I can tell, nothing in the class implementations uses flags_, for example Close only looks at its save argument and passes *this to the host, so the member is written once and never read. I still need to check the rest of the project for any friend access or later use before removing it. I could keep the member and start using it, but there is no defined meaning for these flags, so inventing behaviour would be worse than removing the dead state.

I'll keep the int parameter, left unnamed to avoid unused-parameter warnings, so every call site still compiles. I'll also delete the private flags_ declarations from both class definitions in the header. Because these classes are exported with KELVANE_API, dropping a member changes the object layout, so dependent binaries probably need rebuilding. A test only needs to confirm that both types still construct with a flags argument and that Open/Load and Close behave as before.